The project's own header includes sit in an arbitrary, scrambled order in many source and test files, including the job session source. That makes them hard to scan, duplicates easy to miss, and merges conflict-prone. The quoted project includes should be in plain alphabetical order by path in every affected file, with no change in behaviour.

The JobSession source includes its project headers in no particular order. The platform, ui, controls, config and engine paths are interleaved, so config/StayAwakeWords.h sits at the bottom and platform/AppLocations.h at the top. The same scramble shows up in FileAdder, the main window and progress code, and several UI tests. I am sorting each quoted-include block by full path, ASCII order. That groups config, controls, engine, platform, tests, tools and ui naturally. I am not inventing subgroups or separating the file's own header. The block of system and Qt includes above, such as QLocale, and the blank line between the blocks stay as they are.

The risk is hidden include-order dependencies, where one header compiles only because another was pulled in before it. Reordering could expose a header that is not self-contained. So a full build of the application and test targets is the real check, and no new test is needed because behaviour does not change. If a header breaks, I will fix its own includes rather than keep the order.